The preference-section tests check a garbled units section only under the English locale, and only with a few bad pressure values. Two gaps worry me. Older saved files can hold the atmospheric pressure with a decimal comma, such as "0,98,bar", and "nan" is never tried as a value. Nothing feeds the parsers random or hostile text either. I want the tests to show three things: reading works the same under English and German separators, a decimal-comma pressure from an old file is read correctly, and junk in any key never leaves the unit or output records out of range.

Today GarbledUnitSection runs once, in whatever locale the fixture leaves in place. It checks three cases. A Preferred Units line with too many junk items gives "Not enough data for Preferred Units". A line made of 35 commas gives the same message, because empty items count as missing. A short list of garbled Atmospheric Pressure values ("abc", "14.7", "14.7,", "abc,psia", "1,parsecs", "1,psig", "-3,psia", "1e999,psia") each give "Can't determine value and units for Atmospheric Pressure". Then it checks that the UI got no messages. None of this says how the parser behaves when the decimal separator is a comma. That matters, because the stored pressure line itself uses a comma to split the value from the unit.

The plan is to run the whole body, except the final check on UI messages, once for LocaleSeparators::English() and once for LocaleSeparators::German(). Each pass sits inside a ScopedLocaleSeparators so the locale is restored afterwards, and carries a SCOPED_TRACE on the decimal character so a failure names its locale. I call ResetAll() at the start of each pass so the first pass leaves nothing behind for the second. Wrapping the existing cases this way is better than copying them into a second German-only test. The expected messages are the same in both locales, so one loop also states that the result must not depend on the locale.

I add two edge cases. First, "nan,psia" must be rejected like "1e999,psia". A NaN passes no ordering test, so a range check written as "reject if below zero" would let it through. Second, "Atmospheric Pressure= 0,98,bar" must parse with no error in both locales, giving AtmosphericPressure exactly 0.98 and AtmosphericPressurePsia equal to 0.98 × 14.50377. I compare the psia value with EXPECT_DOUBLE_EQ because it comes from a multiplication. So when there are three fields, the middle one has to be read as the fraction digits, not as the unit. I still need to check whether the parser splits the line that way now, or whether it needs work alongside this test.

The second new test, HostileSections, builds 400 rounds from a fixed mt19937 seed, so every run sees the same input. Each round fills all thirteen keys, from Unit System to Row Col Order, with up to 79 characters drawn from an alphabet. The alphabet mixes digits, several commas, signs, "e"/"E", "&H", unit letters, tab, CR, 0x01, 0xff and an embedded NUL. I use sizeof on the letter array so the NUL is kept.

After LoadSection, ParseUnitPreferences and ParseOutputPreferences, the test checks these invariants rather than exact output:
- UnitSystem stays within 0..2.
- AtmosphericPressurePsia stays finite.
- NumParams stays within 0..NumOutputParams. I use ASSERT for this, because the next loop indexes ParamIds with it.
- Each shown parameter's ListPosition equals its index plus one.
- Digits stays within 1..8.

These checks catch out-of-range writes and an inconsistent shown list, and the test can only finish if the parsers finish.

Related tests follow the same pattern. The search-path test builds hostile path lists and checks that FindPathToFile returns an index between -1 and NumPaths()+1 that agrees with PathIndex(). The pressure-entry test feeds random text to CheckPressureEntry and checks that an accepted entry has an empty message and a rejected one does not. The file needs cmath for std::isfinite and random for the generator.